The --help text for vexilon-sim is only a raw string returned inside programHelp(). I want it to live as a named piece of text in its own right, marked as the reference for every option. That makes it easier to find and keep in step with the parser. The printed output must stay exactly the same.

Today programHelp() returns one long raw string literal directly. It starts with "Usage: vexilon-sim [options]", goes on to describe the pseudo-terminal linked as COM<n> in the console's port folder, and ends with the Ctrl+C/SIGTERM note. Because the text is buried in the function body, it doesn't read as the reference for the options that parseProgramOptions handles. I'll lift it into a constant in an anonymous namespace and give it a comment saying it is the --help text and the reference for every option. A constexpr const char* is enough, since programHelp() already builds a std::string from it on return, and the anonymous namespace keeps the name inside this file.

The raw string delimiters and the contents stay byte-for-byte the same, so the output doesn't change. The programHelp() signature also stays as it is, so callers need no change. A test only needs to pin down that programHelp() still begins with the usage line and still includes the stop instructions. Whether such a test already exists needs a look.